The TMS34010 run loop's per-instruction decode entry is wider than it needs to be. Each opcode's entry mixes the handler pointer, the cycle count, the register indices and the constant. The idle-loop scan also has to look up a separate per-handler table. The hot dispatch path should read a compact entry per opcode, and the idle-loop scan should get its answer straight from the opcode's entry.

Today build_decode_table fills one tms34010_decode_entry per opcode with the handler, cycles, op id, rs, rd and k. It also fills a pure_step array indexed by op id, so pure_loop_length has to do a double lookup: entry[op].id, then pure_step[id]. The run loop only needs cycles, id, rs, rd and k, but it walks the same array that carries the handler pointer, so its stride is wider than its working set. Because the dispatch is moving to threaded gotos indexed by id, the handler pointer is dead weight in that loop.

I'm splitting the table into two parallel 65536-entry arrays. The entry array keeps the handler, cycles and pure_step, computed once per decode row from row.handler. The run array holds the compact record with cycles, id, rs, rd and the constant. In the initial fill loop, illegal opcodes get op_illegal in run, with zero operands, and pure_step 0 in entry, so the idle-loop scan still rejects them. Cycles must appear in both arrays and must agree. A test should check that both arrays agree for every opcode, that pure_step matches the per-handler value it used to come from, and that run-loop execution results are unchanged.